When the runtime directory Korvane would use belongs to another account or can be changed by it, the command-line tool prints only the bare wrapped error text. Users then have no idea what to do next. The friendly message should keep that detail and add a second line of advice: remove the directory, or point XDG_RUNTIME_DIR at a directory only they can write to.

Today `friendlyWith` checks for `ipc::ErrUnreachable`, then for an `ipc::Error` code, and otherwise falls back to `capitalise(err.Text())`. A directory refusal wrapping `platform::ErrUnsafeDir` therefore comes out as a single capitalised sentence with nothing actionable. The GUI's `Friendly` and the supervisor get their own phrasing ("Korvane won't use a folder…"), but the CLI already has a `twoLines` helper built for message-plus-hint. I'll add an `ErrUnsafeDir` branch that joins the capitalised error text and `platform::UnsafeDirAdvice()`. I match it with `base::Is`, so wrapped errors count. It goes after the ipc branches, so errors caught there are probably unaffected.

The test should wrap `ErrUnsafeDir` with a realistic uid-mismatch message. It should check that the first line is the capitalised text, that a newline follows, and that the advice names XDG_RUNTIME_DIR. It should also confirm the "HINT" argument is not used for this case. That needs `platform/privatedir.h` included in the test.